When the hosted Java VM refuses to start because of an option it does not recognise, the launcher's error box only says "Reason: unknown." The VM already names the offending option on standard error, but nobody sees it. The box should show what the runtime reported, so users can find the bad parameter.

Today the test for an unrecognised option expects only CreationBox(L"unknown"). The VM does print "Unrecognized option: -Xorvo-unknown" on standard error, but with no console attached that text is lost, and the user cannot tell which of their Virtual Machine Parameters is at fault. The launcher probably needs to capture what the runtime writes during creation and append it to the box. The same applies to the main-class lookup failures and to the helper that prints an error and calls System.exit(1), so I am treating this as one general mechanism rather than special-casing the option message.

The test should wrap the expected box with WithRuntimeReport and the VM's exact words, keep the exit code at -1, and keep the single "reject" event. The real-runtime test expects a blank line, then "The Java runtime reported:", then the text. That layout is what WithRuntimeReport should produce, so the fake VM's output and the real one's compare the same way.